When a list report or export cannot be written, the request ends with an empty answer. The failure goes only to the server log, so the user sees nothing and cannot tell what went wrong. One common case is a list larger than the chosen file format can hold, and there the user could simply pick another format if told. Failed report requests should return a proper error. A report that exceeds its format's limit should give a client error carrying the writer's explanation, and any other write failure a server error. No partial files should be left behind.

Today `WriteReportOrLog` runs the writer callback. On any `std::exception` it logs the message, removes a partly written file and clears the name, so it returns an empty string. `OVRenderListFile` treats the empty name as "nothing to send". For an export it sets `answered = true` and returns. For a PDF it does the same when the name is empty or is not a regular file. The HTTP layer then sends back nothing meaningful. The cause is that the failure is turned into a sentinel value at the lowest level, and everything it carried (kind and message) is lost before the request layer sees it.

The writers already signal one failure in a recognisable way, `report::ReportLimitError`, and its message describes the limit and which formats hold more. That is exactly what the user needs. So I rename the helper to `WriteReportOrFail` and let it convert failures into `platform::web::WebException`. A `ReportLimitError` becomes 422 with `e.what()` passed through unchanged. Any other exception becomes 500, prefixed with "The report could not be written: ". Logging and removal of the partial file stay in both branches through one small local lambda, so the cleanup still happens before the exception propagates. The limit catch must come before the generic `std::exception` catch, otherwise it would never be reached.

An alternative suggested by the code would be to keep the empty-string return and add an out-parameter or status code for `OVRenderListFile` to inspect. That means threading the failure through `OVBuildListPDF`, `OVBuildListExport` and the `buildPdf`/`buildExport` callbacks, and every caller would have to remember to check it. Throwing `WebException` fits how this layer already reports errors: `RunAction` maps service exceptions to web exceptions, and `OVReadBody` turns bad JSON into 400. The framework then produces the answer.

In `OVRenderListFile` I split the export branch. An output type outside the range up to `etExcel97` still marks the response answered and returns as before; I leave that path alone here. A valid type calls `buildExport`. If the name comes back empty or is not a regular file, that now throws a 500 instead of answering silently, mirroring the PDF branch, which gets the same treatment. With the builders throwing, the empty check is mostly a guard against a callback that returns nothing without failing. The savetodms cleanup switches from `std::filesystem::remove` to `platform::os::RemoveTempFile`. Report files are now registered as temp files when created in `GetReportFileName`, so removal should probably go through the same helper to keep that registry consistent. I should confirm what it does with the registration.

New includes are needed: `TempFiles.h`, `Writers.h` for the limit error type, and `WebError.h` for `WebException`. I also need to check every other caller of the old helper, and of `OVBuildListPDF`/`OVBuildListExport`, for code that relied on an empty return rather than an exception.

Tests should pin down four things. An export whose rows exceed its format's limit answers 422, the body carries the writer's message, and no report file remains on disk. A writer throwing any other exception answers 500 with the "could not be written" prefix, again with no leftover file. A normal PDF and export still render and delete their temp file. A failure in `DocumentAddFileByFilename` removes the report file and rethrows the original exception.